Every test that runs against the PostgreSQL test cluster repeats the same setup. Each one reads the QUELLORA_PG_* variables, decides whether to skip, writes a pgpass file, drops and recreates the tarv database, and keeps host, port, user and password members. The server backup test and the migration test also each carry a copy of the code that dumps every main-store row as comparable text. These copies have already drifted apart in small ways, such as the wording of the skip messages. The server backup test should use one shared cluster setup and one shared row dump, and behave exactly as it does today.

Today tst_serverbackup builds its whole cluster setup by hand. initTestCase reads QUELLORA_PG_HOST, _PORT, _USER and _PASSWORD into four members and skips when host, port or user are missing. It also skips when QUELLORA_PG_SOCKET does not point at a folder holding a `settings` file, because the test drops tarv and must not run anywhere else, and it checks that the QPSQL driver is available. init writes a pgpass line, sets its permissions to owner-only and exports PGPASSFILE. It then opens an admin connection to `postgres`, runs DROP DATABASE IF EXISTS tarv WITH (FORCE), and creates the database again through TestCluster::createDatabaseSql. At the top of the file there are `shown` and `everyRow`, which print each main-store table as ordered rows of text for comparison.

The same blocks appear almost word for word in the migration, server reports and server store tests. The migration test even carries the identical `shown`/`everyRow` pair. That duplication is the problem. A fix to the skip rule or the pgpass format has to be made four times, and the skip messages already differ between "these tests" and "this test". Since TestCluster already exists as a support header, I'll give it the environment handling. It gets accessors host(), port(), user(), password() and server(). It also gets missing(), which returns an empty string when the cluster is usable and otherwise the reason to skip. usePasswordFile(path) returns whether writing the file succeeded, and freshDatabase() returns an error string, empty on success. The row dump moves into a new storerows header under a StoreRows namespace, together with the Rows alias and everyRowOfFile, which the migration test needs.

Skipping with a returned reason, instead of calling QSKIP inside the helper, is deliberate. QSKIP has to run in the test function itself, so a helper can only hand back the text. The same goes for usePasswordFile and freshDatabase: they report success or failure and the caller wraps them in QVERIFY and QCOMPARE, so a failure still points at the test line. I'm not keeping a Cluster struct per test. With static accessors there is nothing to copy and the test classes lose their members.

This file has a few spots to watch. The missing QPSQL driver used to be a QVERIFY2 failure. Folding it into missing() probably turns it into a skip, which I need to decide on knowingly. The passwordInConfig case writes servername.cfg from user, password, host and port, and still points PGPASSFILE at a nonexistent file, so that part is unchanged. refusesWhatIsNoBackup opens its own admin connection to create `other_firm` and runs pg_dump with explicit --host/--port/--username. Those calls switch to the accessors and otherwise keep their behaviour. The check that the backup's error text never contains the password now reads TestCluster::password().

init has to keep its order. First the pgpass file, then the fresh database, because freshDatabase probably connects without a password and relies on PGPASSFILE. Only after that comes the server folder, which deliberately has no password in its config. The pgpass file is rewritten on every init, since some cases replace PGPASSFILE.

I keep everyRow reachable under its old name with a using-declaration, so the comparisons in the test bodies don't change. The other three cluster tests change in the same way. I still need to check that nothing else in those files depended on the local Connection class they defined.

No new test is needed, because the existing backup and restore cases already check the result. Backup followed by restore has to give back the same everyRow output. The restore has to refuse foreign dumps. The file permissions have to stay owner-only. On a machine without a marked cluster the whole suite should still skip rather than fail, except, possibly, for the driver check noted above.